A second copy of the autopilot started while one is already running does not stop early. It builds its components, drives the boards and writes the settings alongside the first copy. The web server is also still missing, even though its port is meant to be the sign that another instance is running. I want the service to serve its web port, and I want a second instance to notice the port is taken before it touches anything. It should log "Autopilot already running - terminating" and exit cleanly. The first instance must keep its port and keep answering requests.

Right now the constructor builds everything in numbered order. Step 38, the web server, is only a comment. That comment says a second instance should be refused when the web server cannot start, and refused at that point. But by step 38 the bus, the device manager, the drive unit and the firmware updater already exist. So a refusal there would come after the second instance has already reached the boards and the settings. The destructor also keeps placeholder comments for the web server, both in its stop phase and in its delete phase.

The port has to be claimed before step 0, but the full web server cannot simply move to the top. It needs parts that are built much later. So I split it. A WebListener is bound first thing in the constructor, and if IsListening() is false the constructor returns right away. Nothing gets built, `running` stays clear, and main probably exits with 0. At step 38 I build the WebSocket, hand it the listener with std::move, and pass a null request handler, because the web request handler does not exist yet. If StartThread() fails, the constructor returns the same way: no completion banner and no maintenance thread. Before each EventLogger::Error call I set errno to zero. The bind failure has probably already been logged with its own errno text, and the "terminating" line should not carry that text a second time.

The header needs forward declarations and two members. m_webListener goes first, to match the new creation order, and m_webSocket goes after m_firmwareUpdateManager. In the destructor, StopWorker(m_webSocket) takes the web server's place, after the multicast reader and before network distribution. Later I reset m_webSocket and then m_webListener. After the hand-over m_webListener is empty. On the early return it still holds the failed listener, and an explicit reset covers both cases. I still need to check that the rest of the destructor copes with members that were never built.

The test should start a first instance and then a second one in a nested scope. It should check that the second has `running` false and adds no threads, not even the bus. In the captured output, "Error: Unable to bind web socket: Address already in use" must come before "Error: Autopilot already running - terminating", and "Startup Completed" must not appear. Finally, the test should send an HTTP/1.0 request to port 8081 on loopback and check that the first instance still replies with a line starting "HTTP/1.0 ".